Student sessions are wanted end to end. Today, confirming a student login only shows a message that the student workspace is not yet available. A student should be able to log in, tick skills and quit. Their work should be saved in a file in their class folder, and the next session should reload it, ticks included. The end of a session should behave the same for students as for teachers: settings saved, then a question about keeping the clipboard. The window title should show the file actually in use.

In the base window class header, the shared helpers include fixerTitre, which builds the title from c_.NomFichier. The end-of-session work lives only in frmSaisieProf::preparerFermeture, which writes the settings with EcrireReglages and asks whether to keep the clipboard text. A student workspace needs the same ending. Copying that block would duplicate it, so I am moving it into a protected terminerSession in the base class. The teacher's preparerFermeture will call it once its save check passes. For the title, the student works in their own file rather than the global one. I am adding a virtual fichierAffiche, which returns NomFichier by default, so the student subclass can override it to show its own file. The title will also use native separators.

One edge case: a class or student name that would leave the folder gives no student file. That student falls back to the global file, so the override must cope with an empty FichierEleve. The message boxes now use the fixed title "Tessera" instead of the teacher's Titre. The end-to-end test should cover two sessions. In the first, a tick is written to the student's file with no dialog shown. In the second, the session reloads from that file with only one student and the tick kept.